The page class carries too much. Besides its own page logic (loading, storing, validation, the common scroll-text and float-window handling), it also holds all the generic plumbing for reaching widgets by numeric id: reading and setting text, checks, enablement, visibility, combo selection, colour swatches, change handlers and settings reads and writes. Control ids are bare numbers such as 1014 and 4061, and the tests repeat their own copies of those numbers and near-identical page fixtures. I want the generic control access usable on its own, ids named once and shared by code and tests, and one common test fixture, with behaviour unchanged.

Right now Page derives straight from QWidget and stores m_pageId and m_context itself. Most of its early body is widget plumbing keyed by control id. isActive checks that the control exists and is enabled. text and setText switch on QLineEdit, QComboBox, QPlainTextEdit and QLabel. setVisible also hides the matching "l<id>" label. selectComboItem falls back to a second value and then to index 0. setColour caches the colour in m_colours so refreshSwatches can repaint it later. onChange wires clicked, toggled or activated depending on the widget type. None of this needs to know what the page is for, yet it sits in the same file as load, storeBinding and validate.

I plan to lift all of it into a base class that Page derives from, passing pageId and context up through the constructor. The alternative the code itself hints at is a set of free helpers taking a Page&, the way PageSpecials and PageValidation already work. But these members share state: m_handlers, m_colours, m_loading, m_cutFields, m_loadSection and m_context. A base class keeps that state with the methods that use it. It also lets editors and test helpers reach controls through a smaller type. ColourSwatch and UpDown belong with these generic controls, so they move out of the pages area into a controls area, and Page no longer needs to include ColourSwatch at all.

A few details need care in the move. setText records truncated line-edit input in m_cutFields only while m_loading is true, so the base class has to own or share m_loading with Page::load. onChange's toggled hook must keep skipping calls during loading, and for radio buttons it acts only on the button that became checked. section() returns SettingsStore::ApplicationSection for page 129 and appletId() otherwise, and read() uses m_loadSection, not section(). I must keep that asymmetry exactly as it is. The destructor stays in Page, since it sets m_closing before deleting direct children so that handlers firing during teardown do nothing.

Next are the magic numbers. loadCommonTail and storeCommonTail test 1014 for scroll text and 4061 for float mode. I'll give those names and pull them in from the page tables header, which Page will now include. 4068 for the character set stays as it is for now. The tests already keep their own lists of ids, such as List, Add and Remove for the image list and Tree, Url and Remove for the menu tree. I'll move these into shared id namespaces so the tests can use them directly instead of keeping private copies.

The three test files each build nearly the same fixture: a TestEnvironment, ScriptedServices, a PageContext, then the Page, which is loaded, shown and has its messages cleared. They also repeat click, choose, text and type helpers. I'll pull that into one shared page fixture. Its open() needs a hook that seeds the store before the page is built, plus an optional size, because the menu tests resize to 900 by 600. The two old fixtures differ in small ways. One waits for the window to be exposed and one does not, and their choose helpers differ too: one walks the combo with the keyboard, the other sets the index and emits activated. The menu fixture also installed a showStatus hook to capture the status line. I still need to check how the shared fixture handles each of these, and whether the menu fixture has to pick one choose variant explicitly.

For tests, the behaviour must not move. Loading and storing Textscroll and FloatMode should give the same stored values as before. Combo fallback and the radio double-toggle should behave the same, and swatch colours should survive a refresh. The existing image-list, menu-tree and spinner suites should pass unchanged on top of the shared fixture.